When a backup hits a damaged area, the blocks it gives up on are filled with zeros, and nothing ever tries them again. Some of those blocks, such as a readable island inside a bad stretch, could still be read. After the pass, the backup should go back over the blocks it stepped over and put any it recovers into the image at their proper place. That means the image has to accept writes at a given offset, not just appends.

Today CImageFile::Write loops ::write on fd_ until every byte is out. It retries on EINTR, treats a zero-byte write as ENOSPC, and always writes at the file's current position, which is the end of the image. Going back over stepped-over blocks needs to overwrite the zeros already written at block * blockSize_. So the sink interface needs a positioned write next to the appending one. I don't want to duplicate the short-write loop, so I'll pull it into a file-local WriteAll that takes an offset. A negative offset means "use ::write at the current position". Otherwise it uses ::pwrite and advances the offset by each partial count. pwrite leaves the file position untouched, so later appends still land at the end.

A negative offset must not slip through WriteAt, where it would silently become an append. WriteAt rejects it with EINVAL before calling the helper. The EBADF check on a closed fd moves into WriteAll, so both entry points keep it. Every other implementation of the sink interface, such as a test fake, probably needs WriteAt too, and that still needs a look. A test should check three things: WriteAt overwrites in place without changing the file size, a following Write still appends, and a negative offset returns EINVAL.